The test sources for the dialog helpers, including the common-dialog tests, do not follow the project's formatting style. Many lines run past the column limit. Continuation lines are aligned under opening parentheses instead of using a plain indent. Braced initialiser lists have no inner spaces, and long assignments are not wrapped consistently. Because of this, running the formatter over these files produces large unrelated changes, which clutters real reviews. The tests should be brought in line with the house style, with no change to what they check or how they behave.

Several test functions in this file break the project's style. Examples are fileDialogResultsAndCancel, fileDialogFiltersAndFlags, colourDialogResultsAndCancel, fontDialogResultsAndCancel and paletteToBuffer. The deep-path construction is one line well past the column limit. The ShowFileDialog calls continue their arguments aligned under the opening parenthesis. The QStringList initialisers are written as QStringList{...} with no inner spaces. The BufferToPalette comparisons and the PaletteToBuffer expectations are also single overlong lines. Other test files have the same pattern: msgBox and inputBox comparisons, fileDialog calls with braced filter lists, and the key tables built in everyKey.

These lines were probably written or edited without running the formatter, or under different settings. The configuration in effect now implies several rules. Continuation lines get a fixed extra indent rather than alignment. Braced lists get spaces inside the braces. A break goes before a binary operator, including before the "=" of a long initialisation. An argument list that does not fit is wrapped after the last argument that fits, or sometimes right after the opening parenthesis. I want the files to match what the formatter produces, so that later changes to them show only real edits.

I will apply the formatter's output rather than hand-tune each line. Hand-wrapping would likely drift from the tool again, and reformatting only a chosen few lines would leave the files half converted. Some resulting layouts look slightly odd. For example, the ShowFontDialog call inside QVERIFY breaks right after the opening parenthesis, and `expected` is split with the "=" leading the second line. I accept these as the tool's choice so that a second formatter run makes no further changes.

Care is needed around the literals. The filter strings are built with embedded NUL characters, and the expected byte array in paletteToBuffer is a literal of escaped bytes with an explicit length. Their contents must stay byte-for-byte identical; only the whitespace around them may move. The extra parentheses around QStringList initialisers inside QCOMPARE must also stay. That macro would otherwise split the list at its commas, so the only change there is spacing inside the braces. The comment about a short colour buffer still giving 16 colours stays on its line.

The same reformatting has to reach the sibling test files so that the whole test tree is consistent. The others are the tests for the recording dialogs, for the real dialogs driven through modal callbacks, and for applying a language. None of them needs a logic change. Every comparison, argument value and flag constant, such as 0x1804, 0x2006, 0x4 and 0x10141, stays as it is.

There is no new behaviour for a test to pin down. The existing tests are the check: they should build and pass as before, since only whitespace and line breaks move. The real confirmation is that running the formatter over these files afterwards produces no changes. A quick look at each rewrapped literal is also worthwhile, to confirm that no string content, NUL separator or byte count was touched in the process.